The test-corpus generator writes PNG fixtures for many metadata layouts, but none in the form other programs use to store metadata in PNGs: "Raw profile type …" tEXt chunks. Examples are exiv2 writing EXIF this way, ImageMagick writing an XMP packet this way, and extended XMP written as consecutive pieces in an "app1" profile. Without such a file, the reader's support for these profiles cannot be exercised. I want the generator to also produce a PNG that carries EXIF, XMP and an extended-XMP app1 profile as raw-profile text chunks. The reader can then be tested against metadata as real tools write it.

Right now main writes a series of PNG fixtures. The last metadata one, long-name.png, gets an iTXt chunk holding an XMP packet, and then the palette and interlaced small PNGs follow. Nothing writes the hex-encoded "Raw profile type" text chunks. So the code that decodes them, probably whatever sits behind PngMetadataChunks.h, has no fixture on disk to read. I'll add a raw-profiles.png fixture built from the same 7×5 pattern image and insert three tEXt chunks into it with the existing InsertPngChunk helper.

For the payloads I reuse what the generator already builds and avoid hand-crafting bytes. EXIF is the "Exif\0\0" header followed by CameraBlock in little-endian order, matching how exiv2 stores it. For XMP, I call XmpSegments on an extension-naming packet with a 6000-byte split. The first segment, with kXmpPacketSignature stripped by its sizeof, becomes the plain "xmp" profile. The remaining segments are concatenated unchanged into "app1", since that is how the pieces of an extension sit one after another. The text itself comes from RawProfileText rather than a local hex formatter. That keeps the writer and the reader in agreement on the layout, which means header line, length and hex rows. The keyword is "Raw profile type " plus the type, then a NUL separator, so the string has to be built with an explicit '\0' character rather than a C literal.

Edge cases: the app1 loop starts at index 1, so if XmpSegments returns only one segment, app1 comes out empty. That is probably worth a check, since 6000 is meant to force at least one extension piece. A test should pin down several things. All three profiles must be recognised. The EXIF must decode to the camera fields. The main packet must parse. The app1 pieces must be reassembled into the same extension XMP that the ordinary APP1-segment fixture yields.